When an export puts a file into place and a file already stands under that name, `ExportPlacements::Place` always replaces it. An export copy needs a say in this. Under the folder's lock, it should be able to decline replacing what is already there, for example a different file that only shares the name, and then learn that nothing was placed. That way it can try another name rather than overwrite someone's file.

Today `Place` first tries `platform::File::RenameNoReplaceAtOnce`. If that fails with anything but `EEXIST`, it throws through `fail`. If the name was taken, it falls through to a plain `::rename` over the existing file. When `earlier` owned the file it replaced, it re-records that entry with the new device and inode. The function returns nothing, so a caller can neither stop the replacement nor tell that it happened. The decision has to be made at the `EEXIST` point, while the folder's lock is held. A caller that checked before calling `Place` could be overtaken by another writer between its check and the rename.

I give `Place` an optional `std::function<bool()> mayReplace` and make it return bool. After `EEXIST`, a given predicate that says no makes `Place` return false with nothing done, and the temp file stays for the caller to deal with. Every path that puts `temp` in place now returns true: the quick rename through `record` and both exits after the replacing rename. The default is an empty function, so existing callers keep today's behaviour. The header comment must describe the new parameter and the return value. The predicate is probably a byte comparison of temp and target, with a fresh number tried on refusal. Tests should pin down that a refusal leaves both files untouched and returns false, that a fresh name returns true without consulting the predicate, and that an allowed replace still updates `earlier`.